MP3 encoding through the LAME writer runs noticeably slower than it should on x86-64 machines with AVX. The encoder loses a measurable share of its time to vector-state transition penalties caused by code elsewhere in the process. Encodes should run at full speed with unchanged output.

Today CMp3Writer::Write splits the input into slices of at most kFramesPerCall frames and hands each one straight to lame_encode_buffer. Before that call the process has often just run wide vector code, such as the library string and copy routines. That code can leave the upper halves of the vector registers marked dirty. LAME's legacy SSE code and the maths library then pay a transition penalty on every instruction, and I put that at 6-10 % of the whole encode. The cure is a vzeroupper right before each encode call. It has to sit inside the loop, not once per Write, because anything between slices could dirty the state again.

I gate the instruction on __x86_64__ at compile time. At run time I check __builtin_cpu_supports("avx") once and cache the answer in a static, because on a CPU without AVX vzeroupper is an illegal instruction. I give the asm a memory clobber so the compiler does not move it past the call. Output bytes should not change, so a test should confirm that encodes stay byte-identical. It is also worth checking that throughput improves, with no crash on non-AVX hardware.